Under the darken states, point sampling already takes the exact byte path when the diffuse colour is white, but not when it is black. Under the screen states, only white diffuse is handled, not black diffuse over a black solid colour. Those draws fall back to the general per-channel path. A black diffuse colour with these states is common: it is how a mode that keeps the states before it draws. These cases should get the same fast, exact handling, and every pixel must still match the pixel-by-pixel reference device's bytes at every lane width.

Today `InBytes` handles three point-sampled cases: add with diffuse alpha 255, subtract with a white diffuse colour, and darken (`kShape == 7`) with a white one. The argument in its comment is that each channel's exact result times 255 is a whole number of 255ths. That puts it at least 1/510 from any half between bytes, which is farther than the float pipeline's gap, so rounding in bytes gives the float pipeline's byte. The screen states (`kShape == 5`) never reach `InBytes`. For them there is only the `screenOfWhite` flag, for a white diffuse colour and a black solid. When `inBytes` is false, the blend probably continues to the general float path, which is what I want to avoid for black diffuse colours.

With a black opaque diffuse colour the texel's colour bytes drop out: c is 0 and a is still A/255. Under darken the source becomes (0·A + k·(255 − A))/255, which is again a whole number of 255ths. So the existing darken code works if the texel's colour bytes are zeroed before `OverByAlpha` over `k.solid`. I'll add a per-draw mask, `ofTexel`, that keeps every byte for white and only the alpha byte for black, and AND the texel with it. This keeps one darken path instead of a second branch. Under screen with a black diffuse colour and a black solid colour, each colour channel is D + 0·(255 − D)/255 = D. Alpha is D + A·(255 − D)/255, a product of bytes over 255 plus a whole byte. So I can compute it as `AddBytesSaturated(dst, ProductsOfBytes(texel & alpha-mask, 255 − dst))`, where 255 − D is `-1` minus dst. The alpha-mask constant is then shared between branches, so I'll hoist it out of the darken branch.

The conditions need to be exact. Black here means 0xFF000000, that is opaque black. The screen case also needs `blackSolid`, which I'm factoring out of the existing `screenOfWhite` expression together with its `k.weighs` requirement. `screenOfWhite` then becomes `kShape == 5 && white && blackSolid`, unchanged in meaning. Because it needs white and the new screen case needs black, the two never overlap. Subtract stays white-only and add stays keyed on opaque alpha. `ofTexel` is computed for every shape but only read by darken, so it costs nothing elsewhere.

Beyond `InBytes` itself, the dispatch guard that calls `InBytes` must include shape 5. Otherwise screen never reaches it. I'll rewrite the comment above `InBytes` to cover the screen and black darken cases, and update the `inBytes` field comment to match.

A test should cover every texel byte with every alpha over a background of every destination byte, point sampled. It should run screen with stage 1 black and darken with a black diffuse colour, plus darken with white as a control. The texture factor should be white in some runs and a non-grey colour in others. Drawing both on the texel grid and offset left of the origin exercises the span edges. All of it should be compared against the reference pictures at every lane width.

One thing I still need to check is that the solid colour the `SolidByte` checks read for screen is the stage 1 colour the test supplies as a black texture. If it instead reads the texture factor, the test would need to set that black.